The X11 window tests start a private Xvfb and kill it by PID when done. The killed server never removes its socket and lock file, so every run permanently uses up one display number. The fixture only tries 20 numbers, so after enough runs it cannot start a server and fails. Each run should clean up after itself, and the search should tolerate leftovers. I also want tests for two things users hit: the work area when the current desktop number is out of range or -1, and a message box for a very long text staying within the screen.

Today `SetUp` picks a display number starting at `200 + getpid() % 300`. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists, starts Xvfb, and waits for the socket. `TearDown` and the failed-start path just reset `server`, which kills the process by PID. Killed that way, Xvfb never removes its socket and lock file. Those files stay and the next run skips that number. The loop gives up after 20 tries, so leftovers pile up until setup fails with "no private X server could be started".

The fix is to delete those two files when we stop a server we know we started. I need to know which number is ours, so I record `display` once the socket has appeared and `server->isRunning()` is true. Only then is the socket really our server's and not one that some other process created at the same moment. A shared `stopServer` resets the server and removes the files only if a server existed and `display` is set, then clears `display`. `TearDown` and the retry path both call it. When the socket never appeared or the process already died, `display` stays -1 and nothing is removed. That is deliberate, because in that case the files might belong to someone else. I keep skipping numbers that have leftovers rather than deleting them. Stale files from older runs or other users are not provably ours.

I also widen the search from 20 to 300 tries. Cleanup stops new leaks, but files already left on a machine, or left by a crash mid-test, can still fill a short window. A wide range costs nothing when numbers are free.

Next comes `workArea`. The window-system code reads `_NET_CURRENT_DESKTOP`, and another client can write anything there. On a 64-bit build, Xlib returns a 32-bit 0xFFFFFFFF as the long -1. Cast to `size_t` it becomes huge, and the bounds check `(index + 1) * 4 > area.size()` wraps to 0 and passes. That reads outside the area list. The test I want sets `_NET_WORKAREA` to two areas, then checks three cases. Desktop 1 gives the second area, converted from x/y/width/height to a rect ending at 1040,920. Desktop 2 names no area and falls back to the first. 0xFFFFFFFF also falls back to the first. Both properties are written on the root window through a small probe helper, acting as a window manager would.

The message box test covers a text whose length comes from the network, here 20000 characters plus a short suffix. The box is modal, but timers keep running under it. So I create a small owner window, set a 100 ms timer, and in the timer callback collect root children titled "错误" by their `_NET_WM_NAME`. Then I post quit so `messageBox` returns. The test expects exactly one box. It must be viewable, at most 1024 tall and at most 1280 wide. That pins the box to staying on the screen the fixture gives it, however long the text.

The probe needs two new helpers: one to list root children by title, one to set root CARDINAL properties. The text-layout side probably needs a limit on text width, which a separate view test checks. I should look whether the first setup loop's retries interact correctly with `display` across iterations. Each failed iteration goes through `stopServer`, so it starts again at -1.